Name cutting miscounts names that hold stray UTF-8 continuation bytes. It treats them as taking no room, so the cut name keeps more than the 70-character field does. The cut should match what the field keeps, with each stray byte counting as one character.

CutName walks the bytes and counts only those that are not continuation bytes (top bits 10). When the count reaches MaxNameLength, it returns the prefix up to that byte. That works for well-formed UTF-8, but a stray continuation byte never counts. Such a byte can sit at the start of the name or follow a run that is already long enough. The field's decoding turns each stray byte into a replacement character that takes a slot. So for malformed names, CutName returns a longer string than the field holds, and the two disagree.

I keep the single pass and add a small counter of continuation bytes absorbed after the current character. A continuation byte is absorbed only while that counter is below three. Otherwise it counts as its own character and hits the same length check as any other character. Starting the counter at three makes a leading stray byte count. Tests should cover several cases:
- a name that starts with continuation bytes
- a lead byte followed by more than three continuation bytes
- a well-formed multibyte name exactly MaxNameLength long, which must come back whole
- one a character longer, which must be cut before the last character's lead byte